Two parts of the program decode UTF-8 independently. One reads the command line's text, the other reads a terminal's art for scoring, and each has its own hand-written loop. Nothing guarantees that they agree on what counts as a well-formed sequence, and neither decoder has a test of its own. I want a single UTF-8 decoder and encoder used by both places, so that the same bytes always decode the same way. It should be pinned by tests covering overlong forms, surrogates, values past U+10FFFF, stray or missing continuation bytes, and input cut short by the end.

In this file, DecodeUtf8 takes a line and an index and returns the length of the one sequence there, or 0. It accepts only lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects overlong values, surrogates and anything above 0x10FFFF. ReadUtf8Art turns a 0 into U+FFFD with width 1 and moves on by one byte. The command-line side has its own decoder that masks lead bytes more loosely and relies on a minimum-value check to reject the same cases. It also carries its own AppendUtf8. The two probably agree today, but that depends on two separate pieces of code staying in step.

I'll move this file's form into a shared base/utf8 header as DecodeUtf8At, with the same contract: string_view, index, output code point, return length or 0. It is already the stricter of the two, and its per-position shape is exactly what both callers need. Each caller keeps its own policy for bad bytes. Here the policy stays U+FFFD; on the command-line side it is the reserved escape code point for the byte. A whole-string decoder would not fit both, because this reader interleaves escape sequences and widths. The index must be below the string's size, and both loops already ensure that.

AppendUtf8 moves alongside it, so the command-line file drops its copy and includes the header. The test should pin the boundaries: ASCII, two-, three- and four-byte sequences, U+10FFFF, a stray continuation byte, overlong forms of each length, a surrogate, values past U+10FFFF, lead bytes F5 and above, a bad continuation byte, and a truncated end. Every accepted case should also round-trip through AppendUtf8 to the same bytes.